The end-to-end runner starts every game on the runner's own X display. When several games run at the same time, they compete for input focus on that one display. A game that loses focus pauses its clock, so timing-dependent tests stall or fail without any fault in the game. Each run should instead get a private virtual display, so that parallel runs cannot interfere with each other. Tests that set DISPLAY explicitly must keep that display. The runner must still work on machines where no virtual X server is available, and there should be a way to opt out.

Today GameRun::Run forks a child, clears some environment variables, applies the test's env_ entries, and execs ./korvane. The DISPLAY variable is either inherited from the runner or set by the test. Every game therefore lands on the same X server. The focus contention follows directly from that: the window manager or server gives focus to one window, and the others pause their game clocks. I can't fix this inside the game. The fix is to stop the games from sharing a server.

I'll start one Xvfb per run, wrapped in a small RAII class, OwnDisplay, inside the anonymous namespace. Its constructor forks and execs Xvfb with -displayfd pointing at a pipe. The server then chooses a free display number and writes it once it accepts clients. That avoids guessing display numbers, which would race between parallel runs. It also avoids sleeping and polling a socket to see if the server is up. The child redirects stdio to /dev/null so Xvfb's chatter doesn't pollute the runner's output. The parent reads the pipe one byte at a time with poll and a 200 ms timeout, inside a 30-second deadline, stopping at a newline. If nothing arrives because Xvfb is missing (the exec fails with _exit(127)), crashes, or is too slow, the class prints a notice, kills and reaps any child, and leaves Name() empty. Run then falls back to the runner's DISPLAY. The destructor sends SIGTERM and waits for the child, so no server outlives its run. Copying is deleted so the pid can't be killed twice.

There are some edge cases. Setting KORVANE_E2E_OWN_DISPLAY to any value starting with '0' disables the feature. If fork fails, the read end gets closed and nothing happens. The write end must be closed in the parent, or the read would never see EOF when Xvfb dies early. The resolution (1280x1024x24) and -nolisten tcp are fixed choices; the window size may be worth checking against what the game expects.

In Run I hold the display in a std::optional, constructed only when env_ has no DISPLAY, so a test that names its own display keeps it. It has to be created before the fork so the child can read its name. The setenv for DISPLAY comes after the env_ loop, which is harmless because that path only runs when env_ lacks DISPLAY. The optional lives for the whole of Run, so the server stays up until the game has been waited on. New includes are needed for optional and poll.h. I should check that chrono, signal.h and unistd.h are already pulled in by the existing includes.

A test should check a few things. Two games run in parallel both advance their clocks. A test with an explicit DISPLAY still uses it. Setting the opt-out variable to 0 falls back to the runner's display. A missing Xvfb degrades to the fallback without hanging. After a run, no Xvfb process is left behind.